Tolvan's mail reports cannot reach SMTP servers that need an encrypted connection or a login. Users want to pick the connection security (None, STARTTLS or TLS) and give an SMTP user name, and have both kept in the settings file. The password must never be written to that file, and settings files of users who never touch these options should stay exactly as they are.

Today the Settings struct carries the mail address, From name and subject, and loadSettings and saveSettings read and write them as text keys. Nothing describes connection security or a login. I am adding smtpsecurity, which defaults to "None", and smtpuser, which defaults to empty, and loading them as SMTPSecurity and SMTPUser. The password goes to the desktop's secret store, not to this struct. Writing the two new keys on every save would change every user's file, so saveSettings writes each one only when its value differs from its default or when the key is already in the file. That second condition matters: a user who sets STARTTLS and later goes back to None must get an explicit "None" written. If the key were simply skipped, the old STARTTLS value would still be in the file.

The test should cover three steps. With the default settings, neither SMTPSecurity nor SMTPUser appears in the file. After setting both, they load back unchanged. After resetting to the defaults, the keys are still present and load as "None" and "". It is also worth checking that no password key is ever written.